Opening the file chooser dialog, or closing it, can crash or misbehave at random. The framework's browser starts listing the initial folder on a background thread as soon as it is built. That thread asks the browser, as its file filter, about each entry it finds, and it can do so while our subclass is still being constructed or is already being torn down. Listing must never reach the browser while it is only partly built, and the folder must still be listed once the dialog is ready.

juce::FileBrowserComponent's constructor starts a directory listing on its own thread, and the browser itself acts as the list's file filter. That filter call goes through the virtual table. VornFileBrowser's constructor rewrites the table after its bases are built, and the framework's destructor writes it back before it stops the thread. In both windows the listing thread can dispatch through a table that is changing, a data race on a half-built object. I need the listing stopped across both windows. The framework's constructor gives me no hook of its own, so I add a private base placed after juce::FileBrowserComponent. Its constructor runs before VornFileBrowser's table is written, and its destructor runs before the framework's destructor writes the table back. In both it clears directoryContentsList, which, as I read the framework, waits for the listing thread to leave the list.

Stopping the listing is only half the job. Once VornFileBrowser's constructor body runs, the object is whole, so I refresh the list there and the framework lists the folder again. Otherwise the dialog would open empty. The new base must sit after juce::FileBrowserComponent in the base list, since the order of bases is what makes this work. A test should create and destroy the browser many times on a large folder under a thread sanitizer. It should also confirm that the initial folder is still listed.